Constants in the project are spelled with a lowercase "k" prefix (kMaxPngSide, kSpeechTimeout, kRate and others), which breaks the naming convention of a capital "K" prefix. Bring them in line across the code and tests so names stay consistent and any style checks pass.

The PNG header declares the longest side a picture may have as kMaxPngSide, set to 4096. The reader hands it to png_set_user_limits, and the decoder test uses it to check that a picture one pixel wider is refused while one of exactly that width decodes. The speech tests likewise use test::kSpeechTimeout, kRate, kMandarin, kAmerican and kEnglishInMandarin. All of these use the lowercase prefix, while the project wants a capital K, so I am renaming each one to match.

This is a rename only. The values, the limit logic and the test checks stay exactly as they are. It has to happen everywhere at once: the header, the reader, the PNG test and every speech test, because a name left behind will not compile. Probably the shared test helper that declares kSpeechTimeout needs the same rename, so I still need to search the whole project for leftovers. No new test is needed. The existing boundary test on KMaxPngSide and KMaxPngSide + 1 still pins the behaviour down once it builds.